When several stations share one data folder, the scores for a pileup wrongly include another station's run that is still going. Its reserved, empty log shows up as a 0/0 result. Scoring also fails outright if another station clears a log while the scores are being read. In-progress runs should be left out until they end, and logs that vanish during scoring should simply be skipped.

Today ScoreLogsInFolder lists every file whose name passes IsLogFileName and scores each one. It returns false on the first ScoreLog failure. A run reserves its empty log at sign-in, so another station's live run gets scored as 0,0. A log that another station deletes between the listing and the read turns into a hard error. I'll pass the current time into ScoreLogsInFolder. Then it can ask the run marks which runs are live at that moment and drop any log whose name matches one. I pass the time in instead of reading the clock inside the function, so tests can drive it through the store's clock and ScorePileupLogs can hand over store.now().

A mark from a station that crashed must stop counting once the run's end plus the margin has passed. After that, the log scores normally, even as 0,0. When ScoreLog fails, I'll check whether the entry is gone. If it is, I skip it; otherwise I still fail. The test should pin down both cases: the run is left out while its mark is live, and it scores 0,0 after the mark lapses.